Every font run in a section carries its own title string, yet only runs inside elements with a TITLE attribute ever use it. Documents hold many runs, so this wastes memory per run. Runs without a title should cost almost nothing, and tooltips must keep working as before.

Today TFontObj has a public ThtString Title member that TSection fills from Prop->PropTitle whenever it creates a run from a property set: in its constructor, in ChangeFont and in HRef. Nearly all of those strings are empty, but each one still takes a full string object inside every run. I want the title stored only when there is one. So I hold it in a std::unique_ptr<ThtString> FTitle, which stays null for an empty title. Title() returns a reference to a function-local static empty string when the pointer is null, and SetTitle makes the pointer only for a non-empty value. UrlTarget() already uses the same static-empty-fallback pattern, and cells and blocks are getting similar treatment for their rare fields.

Call sites have to change from assigning to the member to calling SetTitle, and reads must call Title(). The readers that show tooltips probably need a look too. Setting an empty title clears the pointer, so an empty title reads back as empty. A test should check that runs with and without a TITLE report the right hint text.